Services that publish the station have no way to learn when an event file is complete. They can only poll on the tick. They need to be told, on the engine's thread, each time a channel's event file is finished and its bytes are final, with the channel and the path.

Station::event_environment builds the EventFiles environment with callbacks for facts, alarms and event_closed. Station itself only offers tick hooks and an observer to the publishing services. EventFiles::finish traces the STOP and returns the summary, and nothing in the environment reports that the file on disk is done. event_closed carries an EventSummary but no path. Also, nothing there says the bytes are final, so I would rather not overload it. I'm adding a separate file_finished function to the Environment, fired at the end of finish with path(ch). The station then fans it out to a vector of hooks registered through add_event_file_hook, following the pattern of add_tick_hook. That way several services can subscribe.

The Environment is brace-initialised positionally, so the initializer in event_environment needs one more nullptr for the new member. It is then assigned after, like the other callbacks. EventFiles checks file_finished for emptiness before calling it, so other users of the environment keep working without it. A test should run an event to its end, and another to a STOP, and check that each registered hook gets the right channel and path exactly once after the file is written.